When a graph output goes to the caller's sink, the flush computes the result into a ggml-allocated tensor and then copies it into the caller's buffer afterwards. On the CPU backend that copy is pure overhead: an extra pass over every output and extra scratch memory for a value the caller already has room for. I'd like eligible CPU outputs to be computed directly into the caller's buffer, so no readback copy happens, while every other case keeps today's behaviour of reading the result into the caller's buffer once after the compute.

Right now `Run::flush` builds the graph, runs the graph allocator, computes, and then in the readback loop handles any value in `direct_` by asking `sink_->buffer(...)` for the caller's F32 buffer and calling `ggml_backend_tensor_get` into it. So every output lives in allocator memory first and is then copied. On the CPU that copy is wasted work, because the caller's buffer is ordinary host memory that ggml could compute into.

I'll ask the sink for its buffers earlier, before `ggml_gallocr_alloc_graph`, walking `live` and matching each entry against `direct_`. Where an output qualifies, I wrap the caller's pointer with `ggml_backend_cpu_buffer_from_ptr` and place the tensor in it using `ggml_backend_tensor_alloc`. Because the tensor then already has memory, the graph allocator should leave it alone. I keep the wrapped buffers in a local vector for the rest of the flush so they live through the compute and readback, and I record every pointer the sink hands out in a map keyed by value name. The readback then takes the pointer from that map and skips the copy whenever `t->data` already equals it. That also means `sink_->buffer` is still called once per output, not twice, which matters if the sink does any work or keeps state per request.

The eligibility conditions need care. I only do this when `program.galloc` is set; I'm taking that to mean the CPU path, though it still needs confirming that it never holds for other backends. I also skip the output when the pointer is null or the size is zero, when the tensor is a leaf (`GGML_OP_NONE`), when it is a view, when it already has memory, when it isn't F32, when it isn't contiguous, or when the pointer isn't 64-byte aligned. The last check is a conservative guess at what the CPU kernels assume. I also compare `ggml_backend_buffer_get_alloc_size` against `nbytes` in case the backend pads. Wrapping failures fall back quietly to the copy path, but a failed `ggml_backend_tensor_alloc` after the checks pass is unexpected, so that throws `Error::ggml`.

Tests should show that a CPU output ends up in the caller's buffer with the correct values and that no readback copy happened (`t->data == dst`). They should also cover a misaligned buffer, a view output and a leaf output, each still getting correct data through the copy path. Separately, `written_` must still be set for every output.